Two places each carry their own copy of the same code for reading a picture resource's pixels out of a QTextDocument: the RTF writer's image output and the picture-file lookup. Two test files also duplicate an RTF body builder. The copies can drift apart. There should be one shared way to read the pixels and one shared test helper.

Today `imageOf` in the writer and `pixelsOf` next to `PictureFiles::of` have identical bodies. Each asks the document for the ImageResource by name. It returns the QImage directly if that is what is stored, decodes it with QImage::fromData if it is a QByteArray, and otherwise falls back to canConvert. If none of these works, it returns a null image. I'm moving this into `PictureBytes` as a static `pixels`, next to `keep` and `of`. That class already owns how a document stores its pictures, so any change to the storage has to be made there once. The three branches and the null result stay exactly as they are. Callers already treat a null image as "no picture", so `writeImage` and `PictureFiles::of` only need their call sites switched to the shared function.

On the test side, the two `bodyOf` copies differ only in their opening text: one starts with "seen", the other with "pictures ". I'm keeping the "seen" form as an inline helper in the shared test header, next to `encodedPicture`. The test that used the other wording still needs a look, to make sure none of its checks depend on that text. A test of `pixels` should cover three cases: a resource stored as a QImage, one stored as encoded bytes, and a name the document doesn't have, which should give a null image.